Locking or unlocking a large selection in the designer is slow. Each selected shape triggers its own full repaint of the drawing control and its own refresh of the action states, so the cost grows with the size of the selection. The control should be painted once for the whole selection, with the lock and unlock results unchanged.

Today TMainFrm::LockSelection gets the selected shapes and loops over them. For each shape it calls LockShape, then MyCAD1->Repaint(), then UpdateActions(). A selection of N shapes therefore costs N full repaints and N action refreshes, even though only the state after the last shape matters. The fix is to run LockShape for every shape first, then repaint and refresh the actions once. I could try batching inside LockShape itself, but that probably touches other callers. Hoisting the calls in this one loop is the smallest change. With an empty selection, the loop now would do nothing, yet the hoisted repaint would still run. I return early in that case so there is no pointless paint.

The test adds 30 rectangles and selects them all. It hooks cad->OnPaint to count paints and triggers EditLock and then EditUnlock, expecting exactly one paint for each. After the unlock, every shape must be unlocked again and EditLock must be enabled, which shows that UpdateActions still runs after the batch.